Two flaws need fixing. Messages garble file names that are already Shift-JIS, such as files unpacked from Windows archives, because every path gets converted as if it were UTF-8. Edits to unit text also fall short. A changed curve point leaves its old equation line behind. An emptied title line is accepted. A bad number is reported against the file rather than the memo line the user typed.

Today DisplayName passes every path through ToCp932. That is right for UTF-8 names. A name that is not valid UTF-8 is already CP932, though, and converting it mangles it. I'll add an IsUtf8 check next to ToCp932 and return such names unchanged, which matches how the caption and unit windows read them. The test should pin down three cases: "café" shows as "caf?", a UTF-8 Japanese name is converted, and a CP932 Japanese name passes through unchanged.

In LoadEditedText, a BadNumber error currently goes to ReportParseFailure, which names the file. The text came from the memo, so the message should name the memo line instead. NoCurves currently takes the work early. It should instead join the common path, after a check that refuses an empty first line with the unit-name prompt, because an empty title would be written as no title at all.

Before loading, I'll renew equations. For an existing curve, stale means its standard equation differs from the one before and line 5·i+2 is the same as before. For an added curve, stale means the typed line matches neither form of its own equation. I'll also update the header comments.